When the angle search for an arc given with a chord or a height finds no angle, it ends by throwing a silent abort exception. Callers guess what happened by catching it. The no-angle case should be reported as an ordinary solve result instead, and the abort exception should go away.

Right now ScanAngleInto shows "计算错误，请重输！" and throws EAbort. Calculate catches it and turns it into TCalcOutcome::NoAngle. TForm1::Button1Click swallows it. The test pane has a fallback catch too: it works out TooMany versus NoAngle from whether the recording host's AskYesNo was called. That is only a guess, and it is why the host keeps an asked_ flag. I want the no-angle case to travel as a value. FindAngleByChord and FindAngleByHeight will return bool. SolvePair will return TSolveResult, and that enum gains NoAngle. SolveArc hands NoAngle back without the "not enough given" message and without computing the cutting length, and the header comment has to describe it.

Once SolveArc no longer throws, Calculate checks the result directly. The pane's EAbort branch, the Asked() accessor and asked_ all go, and so does the EAbort class. Other places that catch EAbort probably still need a check. Tests should pin that SolveArc returns NoAngle and shows the message exactly once, that xll is left untouched, and that the bad-input rows still end in a result, the message or a fault.